An open image cannot have a compression profile loaded onto it, and the image's profile cannot be changed from the window. Users want to apply a profile file, or an edited profile, to the active image and see it recompress straight away. If the file is unusable, they want an error that names the file, with the image left unchanged.

The image document already reports profile warnings through TakeProfileWarnings and HasProfileWarnings. It has no entry point that puts a profile onto the picture, so the main window's new profile menus, toolbar drop-down and profile dialog have nothing to call. I am adding two methods to ImageDocument. LoadProfile takes a file name and an error string, returns false when the file cannot be used, and leaves the parameters as they were in that case. SetProfile takes a TJPEGProfile whose mask decides which parts apply. Both stop a running job first and wait for it, because a job works on the current parameters. Both then pull units, force a recompression and mark the document changed.

Some reader errors already name the file and a bad value does not, so LoadProfile adds the file name only when the message lacks it. SetProfile compares the profile before and after with the full mask, and it skips the recompression when only the mask changed. Tests should pin down that a failed load leaves the parameters intact and that the message names the file. They should also check that a mask-only change does not mark the document changed.